Reading records through the JSON field accessor is slow on large inputs. Every key lookup walks the whole object again, so decoding a record with many fields costs time quadratic in its size. Lookups should be fast, especially when keys are asked for in the order this program writes them. A key that occurs twice must still fail the record.

Today `Fields` holds only the simdjson object and a failure flag. Each `find` iterates over every field, compares keys, and sets the failure when a key matches twice. A reader that asks for k keys therefore does k full scans, and duplicate detection comes for free only because each scan sees everything. Our writer emits keys in a fixed order, and readers usually ask for them in that same order. So I want to copy the key/value pairs into a vector once in the constructor and keep a cursor, so an in-order lookup costs one comparison. On the first lookup that misses the cursor, I fall back to a stable-sorted copy and use `equal_range`, so any order still works.

The catch is duplicates. An in-order read never looks past the cursor, so a key read early could repeat later unnoticed. When leaving in-order mode, I check each key already read against the sorted copy. `ok()` stops being a trivial accessor: if still in order, it scans the unread tail for keys already read. The object is no longer held, so `Element` must be default-constructible so a search probe can be built. Tests should pin down that a duplicate fails in each path. The path where a key is read in order and repeated later in the object must fail too. A key that is asked for but absent must come back empty without fail.